When the program folder cannot be written, ketch now writes its files into the user's own data folder. Test runs would then send files into the real home of whoever runs the tests. Each test's runs need their user folder kept inside the test's own directory, so that runs stay isolated and the fallback can be checked.

Today KetchCommand builds the argv with the game, log and overwrite flags, creates the log directory, and passes kNoDisplay as the whole environment. Nothing in that environment says where the user's own data folder is. Once ketch sends files to that folder whenever the program folder cannot be written, a test would write somewhere outside dir_, probably into the developer's real data directory. Tests could then leak state between runs and could not look at what was written.

I will give the fixture a userData_ path under dir_, next to bin_, game_ and log_. An Env() helper starts from kNoDisplay and adds XDG_DATA_HOME pointing at that path. KetchCommand uses it, and tests that build their own commands can use it too. This leaves kNoDisplay untouched for any other callers. I keep XDG_DATA_HOME as the only override because that is probably the variable ketch reads; the lookup code still needs a look to confirm it. I do not create the user-data directory up front, since ketch should probably create it itself. A test should make the game folder unwritable and then check that the files land under userData_.